The formula engine has no CONVERT and no T.TEST (or its older name TTEST), so workbooks that use them fail to evaluate. I want both to behave like the usual spreadsheet versions. CONVERT should handle metric and binary prefixes, area and volume units, and temperature offsets, and return #N/A for unknown or mismatched units. T.TEST should support one or two tails and the paired, equal-variance and unequal-variance types, with the standard error values. These functions are common in engineering and statistics sheets.

Today the statistics code offers Z.TEST but nothing for Student's t test, and I am adding no unit conversion code in that file either. For T.TEST I rely on the existing two-tailed Student tail function and take half of it when tails is 1. Paired data has to stay positional, so I convert both arguments to arrays and compare their cell counts; a mismatch gives #N/A. The two independent-sample types can instead collect numbers from each argument the way other aggregate functions do. Welch's degrees of freedom stay unrounded. I will validate that tails is 1 or 2 and type is 1 to 3, and treat type 4 as #NUM!. A sample with fewer than two numbers, or zero variance or spread, gives #DIV/0!.

CONVERT needs its own group of functions. I declare convertFunctions() next to the other spans, and it probably still has to be wired into the registry wherever those spans are combined. The unit table has to limit prefixes to the units that allow them. "kim" and "kTorr" must be rejected, and "M" must not be read as metres. Binary prefixes such as "kibyte" must work, and squared and cubed lengths must scale by the power.

The tests should cover these points. For CONVERT, they need both directions of prefix acceptance, the -40 C to F fixed point, a category mismatch (C to kg), and non-numeric input giving #VALUE!. For T.TEST, they need a known paired result, each error path, and one-tailed being exactly half of two-tailed for the Welch type.